A pressable list view builds its own accessible rows, each one a list item with a press action and a "Toggle" action. Card lists also need pressable, selectable rows for screen readers. These rows should share one implementation so that pressing and choosing a card behave the same in every list, with no second copy to keep in step.

Today the pressable source holds a private PressableItem class. It gives each row the ListItem role and takes its name from Qt::AccessibleTextRole, falling back to Qt::DisplayRole. It reports focus, selection and offscreen state. Its press action goes through PressableListView::press to the stored m_press handler, and "Toggle" sets the current index and scrolls to it. The card-row accessibility probably implements the same behaviour, and two copies will drift. I want PressableListView to stop owning any of this. It should keep only setPressHandler, now defined out of line, which hands the handler to the card_access rows. The press() member and m_press then go away, and the constructor becomes trivial and inline.

The header comment has to say that rows become pressable only once a handler is set. A view with no handler probably keeps the toolkit's plain cells. Callers of press() still need a look.

Tests should pin down three things. The press action calls the handler with the row's index, exactly as a click does. "Toggle" selects the row and makes it current without pressing it. Row names still prefer the accessible text.

The row-click test helpers move into the shared screen fixture so that several test files can use them.